This file holds small pieces of duplicated or roundabout code that make it harder to read and maintain. The BINEX system letter table ("GRSECJI") is written out twice, once for the system-ID lookup and once for building a satellite from a record. The far-from-bulk warning builds a throwaway record just to pick a wording. The GLONASS dating pass fills a temporary list and then copies it backwards. I want this tidied so each fact has one source, with no change to satellite IDs, GLONASS dating results or warning text.

The system-letter table appears twice today. `systemID` keeps a function-local `kLetters = "GRSECJI"` and finds a satellite system's character in it. `RecordFact::Sat` keeps its own local copy and indexes it by `Info & 0x0F`. The two have to agree, because one maps a system to its BINEX ID and the other maps it back. If someone edits one copy, for example to add a system, the round trip breaks with no error. I'll make the table a single namespace-scope `constexpr std::string_view`, placed above `systemID` so `RecordFact::Sat` can use it as well. The comment moves with it and now reads as the letters indexed by BINEX system ID. The table's contents do not change, so both mappings behave exactly as before.

`kindName` takes a whole `RecordFact` but only reads `f.Kind`. In `Settle`, the loop over `farItems` has a kind and nothing else, so it default-constructs a `RecordFact k`, sets `k.Kind`, and passes that in. This fake record is noise, and it suggests the wording depends on more than the kind. I'll change the parameter to `FactKind` and pass `kind` directly from that loop. Other callers of `kindName` probably pass a record, and each would then need to pass `f.Kind`. I still need to search the file for every call. The switch body stays as it is, so the singular and plural phrases such as "observation epoch lies" and "observation epochs lie" are unchanged. I'll also add a short comment saying what the function returns.

In `dateGlonass`, the block that works out the `after` neighbours walks `records_` from the end. It pushes the current `next` side into a local `rev` for each kept GLONASS ephemeris, and then calls `after.assign(rev.rbegin(), rev.rend())`. That builds a second vector only to copy it backwards. Pushing straight into `after` and calling `std::reverse` at the end produces the same order: entry i still belongs to the i-th kept GLONASS record in forward order. `after` is empty when the block starts, because it is declared just above it, so nothing stale is mixed in. `std::reverse` needs `<algorithm>`. The block already uses `std::min`, so the header is probably included, but I'll confirm that.

I could have gone further. One option is to fill `after` by index from the back, after counting the kept GLONASS records first. That needs a second pass over `records_`, and it is no clearer than reversing once. Another option is to let `kindName` accept both a record and a kind through an overload. That keeps the old signature alive for no reason. The smallest change that removes the duplication is the right one here.

For edge cases: when no GLONASS records are kept, `after` stays empty and reversing it does nothing. When exactly one is kept, reversing leaves it as it is. The sliding `next` window, with its `kSide` shift and its count `n`, is untouched. In `Settle`, the format arguments keep the same types and order, so the warning text and its "is"/"are" agreement are unchanged.

A test should pin down three things. First, converting a satellite to its system ID and back through `RecordFact::Sat` gives the same satellite for each letter G, R, S, E, C, J and I. Second, GLONASS dating gives the same results on a run where several GLONASS ephemerides sit between other dated records, so the order of `after` is checked and not just its size. Third, the far-from-bulk warning keeps its exact wording for both one item and several.